The five code families (DMEPOS, Lab, J-code, ASC, DRG) are each numbered by their own local enum in the schedule table, the tagging table and the grid events. Their indices can drift apart. Index every per-family table by one shared family identity, so the orders cannot disagree.

Right now kScheduleFamilies is a plain five-element array indexed by a schedules-local enum Family (Dmepos, Lab, JCodes, Asc, Drg). The tagging windows and the main window's grid code each keep their own copy of the same ordering, with names like Dme and Jcd. Nothing ties these enums to each other. Reordering one table, or adding a family, would quietly mis-index the rest. db/families.h already provides db::Family and db::CodeFamilyRows<T>, and the tag and grid tables are moving onto it. So I change kScheduleFamilies to a db::CodeFamilyRows<ScheduleFamily> and drop the local enum. The initializer only needs an extra pair of braces, which probably means CodeFamilyRows wraps a std::array indexed by db::Family. The row contents stay as they are, in view order.

Everything that uses kScheduleFamilies has to change its indices to db::Dme, db::Lab, db::Jcd, db::Asc and db::Drg: the five frmSchedules* windows and the FeeManagerData DMEPOS run. The header needs to include db/families.h. A test should pin down that each db::Family value maps to the right row, for example by checking that kScheduleFamilies[db::Drg] has the window name "frmSchedulesDRG", and the same for the other four families.